When a print run is cancelled or fails after it has started, the program forgets that some checks may already have gone to paper. When the user tries again, nothing warns that numbers may be printed twice or that a form may be partly used. Keep a record of every run that began printing, so this can be handled.

At the same time, the check entry screen keeps its visit state in loose public fields. Move that state behind one visit object and have the tests read it there.

Today, a cancelled or failed print run leaves the folder exactly as it was before the click, and the test asserts exactly that. Every check stays in the register to print again, but no trace shows that the printer may have started. I want a run that began printing to leave a PrintRun.txt note. The test for this case then changes. It should expect that one file only when the case showed at least one message, which is how it tells a run that got going from one that never did. With the note erased, the rest of the folder must still match what was there before. So the only new thing on disk is the note, and it appears only when printing started.

The counters ChecksEntered and ChecksLeftOnForm move into the visit object on frmMain. Tests read them through visit() and no longer poke the fields directly. The Activate test can no longer set ChecksEntered, so it changes the next check number on the startup screen and checks that NextCheckNo stays at 102.